The kEmptyingOrder initializer is laid out unevenly. The first line carries eight names and runs past the usual line width, the second carries seven, and the spacing between entries is inconsistent. I want it reflowed into even, column-aligned rows so the fifteen field names are easy to scan and compare. The order and contents must stay exactly as they are.

kEmptyingOrder is a constexpr array of 15 C-string names that controls the order in which text boxes are cleared after a save. Right now it is written as one long line of eight names followed by a line of seven, padded unevenly, so the entries don't line up and the first line is too long. That makes it hard to check the list against kTextBoxes, which also has 15 entries. I'll reflow it into three rows of five and pad each entry so the columns align, which is the layout a formatter with aligned array initializers produces.

This is whitespace-only. Every string and its position must stay the same, because the sequence is meaningful: it sets the emptying order. The count stays at 15, matching the std::array size. No behaviour changes, so no new test is needed. Any existing test of the clearing order should keep passing unchanged.